Exporting a large layer to disk builds the layer's whole text in memory before writing it, so memory use grows with the layer's size. The export should write its text in pieces while it is produced. It must still replace the target file whole or not at all, and a failure partway must leave the old file and no leftover temporary.

Right now replace_atomically only takes a finished std::string_view. fill_and_close writes it with a single write_all, then fsyncs and closes, and publish_by_rename then renames. Layer::Export calls ExportToString first, so the whole USDA text sits in one string before anything reaches the disk. I want an overload that takes a producer. The producer gets a sink and pushes pieces to it, and the existing temp-sibling, fsync and rename path stays as it is. The string_view form, replace_atomically_via and PendingFile::publish then just wrap their data in a producer that emits it as one piece. I prefer this to exposing an open-file handle because the cleanup stays inside fill_and_close, whose catch-all already unlinks the temporary. An exception from the producer takes that same path, so the old file stays and the exception goes on to the caller.

On the writer side, WriteUsda gains a sink form that flushes after a whole prim once the buffer reaches about 64 KiB, plus a final flush. WriteBody's blank-line test compares out_.size() with a start offset, and flushing would break that, so it has to count the flushed bytes too. The test should check that pieces, including an empty one, join exactly. It should also check that a producer that throws after a large piece leaves the previous content and only one directory entry.